Under ThreadSanitizer builds, the semaphore waits go through sem_clockwait, which the sanitizer probably does not intercept. That can give false race reports or missed synchronization. Sanitized builds need timed waits the tool understands, while normal builds keep waits that ignore wall-clock changes.

Today every timed wait is measured on CLOCK_MONOTONIC. faux_DeadlineIn reads that clock to build an absolute deadline. faos_CreateWakeEvent sets the wake event's condition variable to that clock. The semaphore wrapper passes the same deadline to sem_clockwait. Under TSan I want the semaphore to use sem_timedwait instead, since it is more likely to be intercepted. But sem_timedwait takes a CLOCK_REALTIME deadline, so a monotonic deadline would be wrong: the wait would expire at once or run far too long. I can't just special-case the semaphore, because faux_DeadlineIn is shared with the condition-variable path. Both need one clock choice, so I route them through a single macro, FAUX_WAIT_CLOCK. It probably needs to be defined in a shared header as CLOCK_REALTIME when FAUX_THREAD_SANITIZER is set and CLOCK_MONOTONIC otherwise.

The cost is that sanitized builds become sensitive to wall-clock jumps. That seems acceptable for diagnostic builds. Normal builds should behave as before. A test should build both ways and check two things. First, a finite semaphore wait that is never signalled returns only after about the limit set by kSemaWaitLimitMs, neither early nor late. Second, a timed wait on the wake event honours its deadline.